In the profile editor, the IP address boxes are too narrow under Wine to show three digits in a field. Because of this, an address like 172.16.10.9 cannot be typed in full. That blocks ordinary private ranges, and the UI test has to stick to two-digit addresses. Every address control should fit four fields of three digits, whatever face the system draws in place of 宋体.

The editor's address controls take the dialog's font. Under Wine, 宋体 is substituted by a face that draws digits wider, so a third typed digit no longer fits in a field. The test helper's comment admits this, and the edit test works around it by typing 10.1.2.9 and waiting for the gateway to become 10.1.2.1. I could widen the controls in the resource instead, but that changes the layout everywhere to make up for one substitution. The more targeted fix is to give only the address fields a narrow Latin face. In OnInitDialog I look for the first installed face among Arial Narrow, Liberation Sans Narrow and Arial. I copy the dialog's LOGFONT, swap in that face name and the ANSI charset, and send WM_SETFONT to each child field of every control in kAddressIds. If no face is found or GetObjectW fails, I leave the fonts alone. The new font is held in a member of the dialog so that it stays alive as long as the dialog does.

Once this is in place, the Wine caveat in the TypeAddress comment can go. The test should then type 172.16.10.9, wait for the gateway to follow as 172.16.10.1, and expect both values in the stored entry for 本地连接 2. The first entry, 10.1.2.x, stays untouched. That pins down that three-digit fields now take typed input in full.